The test helpers that wrap a host file object currently hand back a const reference to a byte vector. That ties the tests to the file object storing its contents as exactly that vector type. The file object's byte accessor is moving to a read-only view, so the OLE tests and the other suites need to keep building and keep checking the same things. They should read the file's current contents through that view and take their own copy where they need one.

In the OLE tests, `host.bytes()` returns `const fixtures::Bytes&`, and the tests copy it into a local `Bytes` (`stored` in the set-length test, `after` in the two remove tests). They then use `fixtures::get32` on it, index it, and compare its size against `d.file.bytes.size()`. The wrapper's `bytes()` now returns `host::ByteView`, presumably because the underlying `FileObject::bytes()` no longer exposes a vector. Copy-initialising a `Bytes` from a view probably won't compile implicitly, so each snapshot has to be built from the view's begin and end. An explicit copy is the right choice here rather than keeping the view. `get32` also accepts a span, as `sectionField` shows, so the copy is not for its sake. Also, a view into the host object's storage could be invalidated or change if the object is written again, while these assertions want a fixed snapshot taken after `SetStreamLen` or `Remove`.

Elsewhere the same shift applies. Helpers like `readBack` and `sectionField` widen to `std::span<const uint8_t>` so they take a view directly. Snapshots taken before `CommitImage` were already owned copies and now build from the view's begin and end. Comparisons such as `EXPECT_EQ(l.bytes(), before)` and `EXPECT_EQ(repaired, Bytes(...))` still rely on `ByteView` comparing equal to `Bytes`, which needs a look. What the tests check stays unchanged: the stored length field at entry offset +120, the zeroed data bytes, the relinked directory fields, and the unchanged file size.